When an update script was stopped partway, it leaves a safety copy of the database as it was before the script. The next run offers to start again from that copy. Today the file it would start from is written straight under the database's name, and nobody checks beforehand that the copy is a whole, readable database. A truncated or broken copy could therefore replace the database. The file the run would start from should be built whole and checked first, and it should take the database's name only after the user says yes. A copy that does not read as a whole database should never be offered.

At present `copyNoReplace` opens the source without following links, refuses anything that is not a regular file, and creates `to` directly with O_EXCL. It streams the bytes, fsyncs, and unlinks `to` on failure. That works as a single step, but the copy only exists under its final name. So the admin code cannot probe the copy's version and film count before the prompt without first giving it the database's name. A copy half-written when the program stops also sits at the final name. The dialog currently asks first and checks only later, on the placed file.

I want a two-step version, a `CopyAside` object. It builds the copy in a `BuildFolder` beside `to`, created 0600, then fchmod'd to `mode` and fsynced. It holds an exclusive flock while writing, so another instance starting up leaves it alone. `place()` later gives it the name only if `to` is free, using the existing no-replace move. A copy never placed goes away with the folder when the object dies. `copyNoReplace` stays as a thin wrapper around it. The read/write loop becomes a public `copyContents` with an optional fsync and an atomic stop flag that returns ECANCELED, so a long copy can be cancelled from another thread. After the rename, the folder's entries need syncing, hence `syncFolderOf`. The constructor records errno in `m_error` because the caller reads it later, after other calls may have changed errno.

The prompt then builds the aside copy and probes it. It replaces the aside path with the copy's path in error text, and shows only the non-restart buttons when there is a problem. The test truncates a `.avant-script` copy to its first megabyte. It checks that the question offers no "start from copy" button, that the database keeps its inode, and that the copy's bytes are unchanged.